Test signatures are produced by the minisign CLI, and the helper gives no way to choose the trusted comment, so minisign always writes its own timestamp-and-filename comment. Updater tests need signatures whose trusted comment names a specific release (version and file), so the test helper must let callers supply one.

Today minisign_signature writes the data to a file in the folder, builds a minisign -S command with the secret key, message and output path, and adds -l for the legacy form. It throws if the program fails and returns the base64 of the .minisig file. It never passes -t, so minisign fills the trusted comment with its own text. I want tests to set the comment, for example "version:1.6.20 file:package" for a signed 1.6.20 release, probably so the updater's checks on the comment can be exercised.

I'll add an optional string parameter defaulting to nullopt in the header, so existing callers keep minisign's default comment. When it is set, I append "-t" and then the moved string as its own argument vector element, which keeps spaces intact without shell quoting. UpdaterFlow::sign forwards its own trusted_comment, which defaults to the 1.6.20 comment. A test can then pass a mismatched comment and check that the updater rejects it.